The stub device in this file no longer keeps up with the device interface, which now also asks how the device was created. The stub also refuses to hand out a back buffer or describe one, so any code that drives the background's soft-focus capture through it stops at the first step. The stub should answer as a plain, non-pure device with a working 1920 x 1080 back buffer, so the capture paths can be exercised against it.

Today this stub answers GetRenderTarget with GpuSurface::None and kD3dErrInvalidCall, and GetDesc with kD3dErrInvalidCall. The capture's preparation asks for render target 0 and then reads its description, so it fails before it checks the format or makes any targets. CaptureSoftFocus is about to stop asking for the back buffer a second time. It will reuse the surface that preparation looked at, so the whole capture depends on that first lookup succeeding. Separately, the interface gains a query for creation parameters, which the recording device uses to report the pure-device flag. Every implementer must override it, so this stub needs one too.

For creation parameters I return a zeroed DeviceCreation. Its behavior flags then lack the pure-device bit, so callers treat this as an ordinary device whose state getters still answer, which matches the stub's other getters returning kD3dOk. For the back buffer I hand back an arbitrary non-null handle, 0x5C, with kD3dOk. AddRef and Release here are no-ops, so holding and releasing that handle through a GpuRef costs nothing. GetDesc must report X8R8G8B8 or A8R8G8B8, or preparation bails with kD3dErrNotAvailable. I pick X8R8G8B8, render-target usage, and 1920 x 1080 to match the viewport the stub already reports. Whether the stub's other create calls let preparation finish still needs a look. A test should pin down that the capture gets past the back-buffer lookup, and that it looks up the back buffer only once.